Now that the catalogue runs on the real database engine, the application's entry point still starts it as if the engine did not exist. The engine's timers, such as the catalogue's flush timer, need to run on the Qt event loop, and its password prompt and wait cursor need to reach the desktop. The application should also carry its own icon and desktop identity instead of a generic drive icon, so it is recognisable in the taskbar and the notification area.

Today main builds the QApplication, sets its name and display name, and turns off quit-on-last-window-closed. It then creates QtDesktopServices, the catalogue and the main window. Nothing connects the engine to the event loop. The catalogue now opens real tables, so its flush timer needs a driver, and a database that asks for a password or runs a long operation needs UI hooks. I will create a Qt-backed timer driver and install it with a scoped guard before the catalogue exists. I will also create an engine-hooks object over the desktop services. These are stack objects declared before the catalogue, so they are destroyed after it and stay in place for as long as any database is open.

For identity, I set the desktop file name "filever" and the application-wide window icon from a shared AppIcon(). The main window's tray icon should use the same AppIcon() rather than the standard drive icon. A test should check that a catalogue flush actually fires under the event loop. It should also check that a window built in the usual way has a non-null icon.